Quantise in the JPEG quantiser computes every coefficient itself through One, one value at a time. It does not use the zigzag quantisation path that the size counter already relies on. I want Quantise to go through that shared path, so both give identical results and the faster zigzag routine speeds up the natural-order output too.

Today TQuantiser::Quantise walks each 64-coefficient block and, for each zigzag index k, writes One(in[k], k) to out[kNaturalOrder[k]]. Meanwhile QuantiseZigzag, with a plain fallback QuantiseZigzagPlain, already quantises a whole block into zigzag order, and the size counter calls it per block. So the two paths can drift apart, and Quantise gets no benefit from whatever faster form QuantiseZigzag has. I will have Quantise call QuantiseZigzag into a 64-entry local buffer, then scatter that buffer through kNaturalOrder. The buffer is aligned to 16 bytes because a vector routine probably expects it.

I could instead write a natural-order variant of the fast routine, but the extra scatter pass is cheap, and reusing one routine keeps a single definition of the rounding. One edge case to watch: `in` still advances by 64 per block. A test should check that Quantise matches the old per-coefficient One results on random blocks, including count of zero and of several blocks.